When a batch conversion runs with a time limit (`--timeout`), a long file can be treated as hung and stopped, even though it is still converting normally. The limit should only catch a worker that has stopped making progress. A file that takes several times the limit to convert, and keeps reporting progress, should finish and produce its output.

The `--timeout` option should mean silence, not total wall time. A worker that keeps reporting progress is alive, however long its file takes. The other protocol work carries a `silenceLimit` on the request the helper receives, which fits this meaning. I still need to check where the watchdog resets its clock on each progress report. Tying the limit to the file's length, or raising it for big files, would be fragile and would still wrongly stop legitimate slow conversions.

The test needs a conversion that clearly outlasts the limit while still producing progress. I generate a 300-second tone with sox, which is skipped when sox is missing. I convert it to ogg with `--timeout 1`. I expect exit status 0 and `long.ogg` in the output folder. I also assert that the run took more than 1.5 seconds. Without that guard, a machine fast enough to finish inside the limit would pass the test without exercising the case at all.